Drawing animated RLE sprites costs too much per frame. Every pixel looks its alpha up through a palette table, and the colour table work is probably repeated on each draw. Sprites with large transparent or opaque areas should draw noticeably faster, with exactly the same pixels on 16- and 32-bit screens, scaled or not.

Today `BuildRleTable` takes the frame palette, the alpha palette and `hasAlpha`, so one table mixes colour data with alpha data. `ApplyRleRow` then handles each pixel the same way: it picks a source through an optional `columns` array, maps the alpha index through `table.alpha`, and tests it against the thresholds. That per-pixel indirection blocks any bulk test. The table is probably built more often than needed. My plan is to move the alpha palette into the data once, when `AddFrame` accepts a frame. Each index in the encoded alpha stream gets replaced by the palette's blue value, and the frame gets a grey palette. The unpacked rows then hold real alpha values, so the row kernel can test sixteen at a time and skip or copy whole blocks.

With alpha removed, the colour table depends only on the frame's palette, the screen depth and the layout. I can build it once through `TableFor` and keep it in a per-sprite `TableCache`. In the header I forward-declare `pixel_blend::RleTable` rather than including the kernel header. Because `TableCache` is incomplete in the header, the constructor and destructor must live in the source file. When rewriting the alpha stream I need to care about three things:
- An alpha frame with no palette stays as it is.
- Rewriting must stop at the smaller of the encoded size and the data size.
- Repeat packets carry a single value byte.

Tests should pin identical output against the old results across the invisible and opaque thresholds. They should cover scaled and unscaled drawing, and rows whose width is not a multiple of sixteen.